The interface font chosen at start-up needs a test. Today nothing checks that it loads without warnings, that its family resolves to an installed font, or that the resolved font can draw the Chinese text of the interface. If a configured font goes missing, labels can fall back to boxes or a substitute font, and nobody notices. The size and weight should also be pinned.

StartupHelper::setApplicationFont decides the font the whole interface uses. This test file already covers start-up concerns such as translators and Wayland selecting xcb, but nothing covers the font. If setApplicationFont loads a font file that isn't there, or names a family that isn't installed, Qt probably prints a warning and substitutes a font. Labels may then lose their Chinese glyphs or change look, and the build still passes.

I want a test that captures every message above debug/info level while setApplicationFont runs, then asserts none were emitted. Because qInstallMessageHandler takes a plain function pointer, the capture list has to be a static in the test and is cleared at the start of it. The handler must be restored before any QVERIFY so a failure doesn't leave it installed. I'll resolve the real family with QFontInfo rather than trusting the requested name, check QFontDatabase lists it and reports SimplifiedChinese, and use QFontMetrics::inFont on 设 as a concrete glyph check. Point size 9 and QFont::Normal weight get compared too, since changing either would visibly alter layouts. On a machine without a CJK font this test will fail, and that is intended.